The test harness that launches the gateway cannot set its throttling limits. Tests therefore cannot run a gateway with a tight sign-up or mail limit. They also cannot pass any other command-line setting. Throttling needs to be testable per test without touching the shared gateway.

Right now GatewayProcess::start builds a fixed argument list: the attached database, port 0, the outbox and storage paths. It adds --require-email-confirmation only when the options ask for it. The gateway program is gaining --max-sign-ups, --max-mails and --mail-interval, so the harness has to pass them through. A test like SignUpsPerClientAddressAreLimited constructs GatewayProcess({.maxSignUps = 3}), so Options needs those fields, with defaults that probably match the program's own. I'll always pass the three values as numbers rather than only when they are set. That keeps start simple, and the program reads 0 as "no limit".

For anything else, such as timeouts or --max-sign-in-failures, I'd rather not add a field for every option. An extraArguments list gets appended after the fixed ones. Options now carries a QStringList, so the constructor should move it instead of copying. The shared gateway keeps default limits. Tests should confirm that a custom maxSignUps actually produces a 429 on the fourth sign-up.